When an earlier version's uncleared-lines side file survives only cut short, whether mid-line or at a line's end, the takeover fails to recognise that FILE already ends with those lines. The truncated file no longer equals FILE's last bytes, so the lines are not treated as already there and are probably stored a second time. A beginning of the uncleared lines should be enough to find the whole block at FILE's end, so the takeover neither duplicates nor loses records.

Today takeOverSideFiles assumes the uncleared bytes are exactly FILE's last bytes. It computes the offset as file.size() minus their length and checks it with file.holds. That only works when the side file is complete. If it was cut short, the computed offset lands in the wrong place, the check fails, and found.offset stays -1.

Those lines were the last block appended to FILE, so I want to find where that block begins and take everything from there to the end of FILE. That recovers the block whole, not just the surviving prefix. I need a way to read a range of FILE, so I will add read(offset, size) to RecordFile, returning what it gets, short at end of file. holds can then be built on it.

The uncleared block can never be larger than kMaxSideFileBytes, so I only read FILE's last kMaxSideFileBytes. In that tail I search backwards from the last occurrence of the uncleared bytes. A match counts only if it starts a line and the tail ends in "\r\n". A match starts a line when the byte before it is '\n'; at the tail's first byte, that byte sits just before the tail in FILE, unless the tail starts at offset 0. Searching from the end picks the latest block when the same lines appear more than once.

The test needs rows for a side file cut short inside a line and one cut short at a line's end. Both should leave FILE as "x\r\n" plus all the records, with no duplicates. I also want a row with a forged journal that tries to skip what FILE lacks. Another row uses a sparse 4 GiB uncleared file, which must fail with "%1.uncleared: larger than any download" and leave FILE untouched. The expected openCount rises from 4 to 7, one for each new row that goes through.